Several files the program reads are taken whole and trusted. A BMP such as the splash, the target marker or a zone image is decoded at whatever pixel size its header claims, and the whole file is read first. An outline file's size is checked in one step and the file is read in a separate one, so the check and the read can disagree. Oversized or malformed files can therefore cost far more memory than any real one would.

Each of these reads should be bounded up front: a bitmap larger than its allowed size is refused before its pixels are read, and is reported.

Today `convert_polyline_file` makes three separate trips to the file. It calls `file_exists`, then compares `QFileInfo(...).size()` against `kOutlineFileLimit`, then calls `read_file`, which reads the whole file. The size it checks is not necessarily the size it reads. I want a single read that stops at the limit and reports that it stopped. `read_file` with a limit and a `past_limit` flag does that. When the flag is set, I keep the present behaviour of clearing `out` and calling `log_outside_limit` with `size_text(kOutlineFileLimit)`. A file that cannot be read still just returns. After this, `QFileInfo` has no use here, so its include goes. I still need to check that `read_file` gains that overload and that its other callers agree; the catpref loader will use it too.

Bitmaps are the larger problem. Loading a BMP hands the whole file to Qt, and Qt sizes its allocation from the header. My plan is to read only the 14-byte file header plus the largest info header, 124 bytes, into a buffer and ask `QImageReader` for the size on that buffer. If the size is invalid, the result is a null image. If either side is past `max_size`, the file is refused before any pixel data is read. After that I read no more than the largest bitmap of that size could need: the headers, a 1024-byte palette, and each row at 4 bytes a pixel plus 4 bytes of padding. Run-length codes should fit within the same bound. The read size is `f.size()` clamped between what is already read and that maximum, read in a loop until the buffer is full or a read returns nothing, and then decoded from memory. I could ask `QImageReader` to read the `QFile` directly after the size check. Decoding from a bounded buffer is better, because a header that lies cannot make the decoder read past the computed maximum.

The caller decides how a refusal is reported. If a `past_limit` pointer is given, the flag is set and the caller logs or budgets as it likes; zone images will use it that way. Without the pointer, the function writes to error.log itself, using a "W x H pixels" text that I expose as `bitmap_limit_text` so callers can produce the same wording. If the file is shorter than the header, the clamp keeps it at what was read and the decoder works on those bytes. A BMP with the 40-byte info header is also fine, because the extra header bytes I read are simply palette or pixel data the buffer keeps.

`file_size` and `count_lines` open files through `QFile(to_path(...))` directly. I am moving them to `open_for_reading` so every reader in this file opens files the same way. The behaviour should stay the same: `file_size` still throws `EInOutError` when the file cannot be opened, and `count_lines` still returns 0.

Tests should cover these cases. A BMP that claims one pixel more than `max_size` in either direction returns null and sets the flag, or logs when there is no flag. One at exactly `max_size` decodes the same as a plain load. A bitmap with trailing junk still decodes. A truncated header gives a null image. An outline file past `kOutlineFileLimit` leaves `out` empty and logs once.